Window tests and the fuzzer can only hand data to the app through a real directory on disk. Every test must create and remove a temporary directory, and the fuzzer rewrites files in a shared temp directory on every input. This is slow and leaves litter behind. It also makes it hard to return different bytes on successive reads of the same file. I want tests, the fuzzer and the design-text preview to supply data files from memory, and a real directory should only be needed where a file system's own behaviour is under test.

Today the test context takes a filesystem path and wraps it in a turvane::DataDir by value. So every window test goes through TempDataDir, which writes bytes to disk and copies the sample year in from the bundled sample directory. The fuzz harness keeps its own mkdtemp directory and rewrites three files per input. The preview tool points at "/nonexistent" just to get an empty directory. The cause is that AppContext is tied to DataDir. Once it holds a shared pointer to an abstract turvane::FileSource, DataDir becomes one implementation and an in-memory MemoryFiles becomes another.

In the test helper header I add a MemoryDataDir that mirrors the TempDataDir surface: PathOf, Write, and CopySampleYear. It also gets Remove, files() for direct tweaking, and source() to hand to TestContext. TempDataDir stays for things only a real file system has, such as pipes, links, directories and dates, and it gains a source() that builds a DataDir on its path. TestContext then takes the FileSource pointer instead of a path. To avoid rereading the sample files from disk for every test, SampleFile caches each file's bytes by name in a static map. MemoryDataDir::CopySampleYear fills Cal1.dat, Cal2.dat and jyuusyou.dat from that cache.

Callers all need updating. The main program, the screenshot tool and the fuzzer must wrap or replace their DataDir, and every test that constructs TestContext from a directory has to switch. The DataDir tests now call a free LoadLines(dir, name) in place of a member, so that helper needs a look. Tests should pin down that a memory-backed context loads the sample year the same way a disk-backed one does, and that Remove makes a file read as missing.